Task kinds and repeat kinds are plain integer constants (ttShutdown, stDaily and the like). Any int can be passed where a task type or schedule type is meant, and the two are easy to swap. Tests and callers should use distinct typed kinds, with the stored integer codes unchanged.

Today the tests hand integer constants such as ttShutdown, ttRunProgram, stDaily and stOnce straight to AddTask and to SetFieldValue on the TaskType and SchType fields. Nothing stops a schedule constant going where a task type belongs. The stored columns still hold integers, and rows written by raw SQL insert TaskType 2 and SchType 2. So the typed Action and Repeat enums need a CodeOf conversion at the dataset boundary, not a change of column type. I keep the conversion explicit with CodeOf and avoid an implicit cast, so that mix-ups stay compile errors.

In this test, AddTask probably already takes Action and Repeat through a fixture helper that needs a look. The direct field writes need CodeOf. The other tests, the benchmark helpers, the code handed to HistoryEntry's task-type field, the TaskType() accessor (now TaskAction()) and the systemAction callback's Task parameter all move too. The tests should show that the codes round-trip unchanged.